When the station exits while a calibration run holds the arm, the wind-down stops the run and waits a fixed time for the stop to park the arm and finish. That fixed wait ignores the arm's configured time-out, so it can give up on a park that is still on its way. The report also calls a stop "parked" even when the arm never confirmed reaching the safe pose. It calls a refused stop "not parked" even when the run is still going, stuck in its move. Exit reporting should match what actually happened to the arm and the run.

Today `wind_down_station` waits on the stop's answer for `bounds.run_stop`. That bound defaults to a constant built from a hard-coded 20 s park bound, `runs::kRunStopWait` and a fixed margin. A station configured with a longer arm time-out can therefore hit the wind-down bound while its park is still legitimately in progress. The console line then reports the wrong thing. I am making `run_stop` optional in `StationShutdownBounds`. When it is unset, the wind-down asks the source for its own bound (`run_stop_bound()`, which still needs adding on the source) and adds `kStopReplyMargin`. Tests can still pass an explicit bound, including zero, to force the not-ended path. I prefer this to simply raising the constant: any fixed number is wrong for some configuration, and only the source knows its timeout.

The outcome classification also needs to be finer. A successful stop reply with `stopped` set currently yields `Run::parked` unconditionally. The reply will now carry `park_confirmed`, and an unconfirmed park maps to a new `Run::park_unconfirmed`. That value is not `clean()`, so the exit code reflects it. The refused branch always yielded `not_parked`, but a stop refused because the arm is busy in the run's own move leaves the run going. So I check `run_still_going(source->snapshot())` there and report `not_ended` if so. That matters because the new `work_going()` tells the program not to tear down through destructors while the run still races. Reading `"park_confirmed"` with a `false` default means a reply lacking the field counts as unconfirmed. The stop reply's serialisation must emit it.

Tests should pin down several cases. A scripted stop reply with `park_confirmed` false should produce `park_unconfirmed` with the note line. A refused `arm_busy` stop should produce `not_ended` while the snapshot still shows the run going. Using the source's bound (the default) should let real runs park in every phase. A hung arm should end as `not_parked` with its refusal text, and a frozen position cache should end as `park_unconfirmed`.